The game-type options share one skin picture, "opn_1.png", and the frame cuts it in different ways. "所有游戏" uses it as its background and stretches the normal row, while the other types use their hot and selected rows at only 158 pixels wide. The picture has to look right in every cut: no mark may appear twice on a deselected "所有游戏", and no bar may stop short of the right edge or be cut off there. A check should keep it that way.

The frame draws "opn_1.png" as the background of the game-type options. For "所有游戏" it also draws the picture as the normal image, stretching the normal row's top 44 pixels to 50. The other types show their pushed and selected rows only 158 wide. Any opaque pixel in that top part of the normal row would therefore show twice on a deselected "所有游戏". A hot or selected bar that ends before x 173 would look short in the full-width cut, and one that ends before x 157 would look short in the narrow cut. I would rather pin the picture to fit both cuts than give one option its own cutting rule in the frame, which handles every option the same way.

The test first asserts the size is 174×150, so indexing by pixel is sound and a resized asset fails loudly. It then counts pixels with non-zero alpha in rows 0 to 43 across the full width and expects none. The rows are 50 tall. For the hot row (index 1) and the selected row (index 2), it samples the middle line at row × 50 + 25 and expects full alpha at x 157 and x 173. It also expects alpha below 32 at x 2, which keeps the left margin with only a faint shadow. The picture itself probably needs re-cutting to pass this.